Menu command handlers are held in a process-wide dispatcher that outlives any menu bar. When App deletes the bar and a later start-up builds a new one, handlers bound to the old bar stay registered. Tests also leak handlers from one case to the next. The main window also reaches the bar in two different ways. Handlers should belong to the application's bar and go away with it. The movie window should bind itself to that one bar, and quietly do nothing when no bar exists.

Today MainWindow takes the installed bar for setMenuBar. Separately it calls Menu::instance() for its captions menu, and that call builds a bar if none exists, so the window can end up holding a bar nobody installed. It registers its commands with MenuDispatcher::instance(), a function-local static, so those registrations survive the bar that App deletes. The other part of the work moves the dispatcher into Menu, has instance() forward to the existing bar or throw NilObjectException, and replaces installed()/install() with existingInstance(). Given that, the window should keep one QPointer to existingInstance(). Through it the window sets the menu bar, sets the enable-items handler and registers handlers on bar_->dispatcher(). I avoid MenuDispatcher::instance() here because it would throw when no bar exists. A window built without one, as some tests do, should still construct.

Edge cases follow from this. AddMenuHandlers returns early when there is no bar. The destructor clears window handlers and the enable handler only if bar_ is still alive; the QPointer covers App having deleted the bar first. The existing detaching of the menu bar from the window stays as it is.

Tests should pin down several things. Accessors throw when no bar exists. A restarted app starts with no leftover handlers. Handlers that return true keep the bar's own commands, such as Quit, from running during the tests.